The category-flow tests exercise renaming and deleting a category in two separate sessions, each with its own fixture. They also repeat checks that belong elsewhere: the toolbar tooltip, and the exact position of the categories button relative to the delete button. No test covers a rename and a delete made in the same edit session. I want one flow test that covers that case. After confirming the edit, the month list, the summary budget, the status panel, the entry dialog's category list, the saved year file and the master file should all reflect both changes immediately.

Today TestCategoryFlow has three slots. entryPoints checks the menu item, the tooltip of tbrCategories, and that tbrDelete sits two places before the button. renameShowsAtOnce renames 食費 to 食料費 with a 12,000 budget. It then checks the master line in MainSub.zbt, the month cell, the summary budget and remainder, the 支出 panel at 1,500, and the entry dialog offering 給与, 食料費, 日用品. deletedCategoryLeavesTheYear starts a fresh fixture without summary mode. It deletes the second row, answers Yes to the warning, and checks the month count, the panel at 1,200 and the saved year text.

The gap is that no test combines the two operations. When the user confirms, the editor has to align the open year with the new master. A rename plus a delete in one session is the realistic case and the one most likely to expose ordering problems. For example, entries might be relabelled before the deleted category's entries are dropped, or the summary might be rebuilt from a stale master. So I will merge both slots into changesShowAtOnce. It uses a single fixture with setSummaryMode(2). Inside one editing session it renames via cmdChange, then clicks row 1 of lvwMain, queues a Yes answer on the prompter and presses cmdOK.

The expectations then have to reflect both changes together. The deleted 日用品 entry takes the panel from 1,500 to 1,200, and the month list drops to 4 rows. The renamed category's cell shows 食料費. In the summary, 食料費 carries the 12,000 budget and 10,800 left, which matches the 1,200 spent. The combo in dataDialog must now offer only 給与 and 食料費. That is a stronger assertion than before, because it proves the deleted name is gone from the entry dialog and not just from the lists. The warning must still say 1 件にこの費目が付いています。 and no further message boxes may appear. That pins down that deletion does not pop a box per entry. Saving through mnuFileItem_Click(3) must write the expected year tail. MainSub.zbt must still contain the renamed master line with 12000.

One ordering detail matters: the answer has to be in prompter.answers before the delete is triggered. The row index clicked is the one after the rename, which is still 日用品's row, because a rename should not reorder the list. The lambda must capture by reference now, because it touches f.prompter.

In entryPoints I will drop the tooltip comparison. The file-menu test's toolbarTooltips already lists every toolbar tooltip, and I am adding 費目・摘要項目 編集 there between データ削除 and 日単位 -オフ. That keeps the toolbar order in one place. I also drop the at - 2 check against tbrDelete, because it is a layout detail that the tooltip sequence already constrains. I keep the separator-on-both-sides check and the trigger loop over both entry points.

Alongside this, the editor unit test is probably being reshaped. Its opening test becomes data-driven shown fields, and its deletingCategoryWithEntries slot goes away. I need to make sure the warning text and the "no box per entry" behaviour remain asserted somewhere. This merged flow test is where they now live, so those two assertions must not be dropped from it.